The gravitational-field view spends its time on bodies far outside what is visible. When two stars sit hundreds of view heights above the screen, their contours are still traced at fine resolution for seconds, and nothing appears. A planet whose sun is far off to the side has the same problem: the planet's lines and contours cross the sun's field and get traced far beyond the view. The field's work should be bounded by the visible view, so drawing stays fast however far away the other bodies are. The field benchmarks should cover both situations so the gain can be measured and kept.

The field benchmark builds a scene by hand. It places each star's image at a fixed screen position and size in mainView.BodyImages, sets PrevScreenPos directly, and builds the model with FieldModelOf from the collection, the images and the field view's size. DrawGravitationalField takes only the field view, the main view and the collection. No camera and no world positions are involved, so the benchmark cannot express a body that lies far off screen. It also cannot catch a field renderer that starts working from where bodies really are relative to a camera.

The cost I want to cut comes from tracing contours and lines wherever the field exists, not only where the view can show them. Two equal stars 300 view heights up still create equipotentials around themselves. Without a bound, those get traced at 0.1 px for seconds. A sun 40 views to the left bends the planet's field lines and equipotentials, and the tracer follows them out to the sun. The fix belongs in the field code, which bounds work by the view and probably now needs the camera to know what "the view" is in world terms. That is why DrawGravitationalField gains a camera argument, and model construction probably moves to something that projects bodies from above through a camera (FieldBodiesFromAbove, returning a struct with a model member). I still need to check its exact signature.

For the benchmark I stop faking screen placement. Each star gets a PosRelToCentralBody in metres, derived from its pixel coordinates, with y flipped so screen-down is world-down. It also gets a Radius chosen so that, after ImageScale, the drawn width matches the listed pixel width. A TCamera2D looks straight down with d set to 0.6 times ScaleFactor. I then let the real pipeline place things: SetPrevScreenPositions, then DrawBodies, which is why the DrawtoScreen header comes in. Doing it this way beats extending the hand-built BodyImages with offscreen coordinates. The production path decides visibility and projection, and that path is exactly what the bounding relies on. The catch is that my metres-per-pixel mapping must agree with the camera's projection. I need to confirm that d = 0.6 × ScaleFactor gives ScaleFactor metres across 1600 px, or the existing three- and ten-body scenes will shift.

I pull the 1600 × 900 size and the 1.6e12 scale into constants so the views, the position mapping and the model call all share them. The model call now uses ViewWidth and ViewHeight rather than fieldView's width and height. Both views are constructed with those same values, so this is equivalent.

The edge cases are mostly the two new scenes. For the far-off stars, nothing of them is on screen, yet the field may still be nonzero in view, so the result should be cheap rather than forcibly empty. For the sun off screen, the planet is tiny at 0.001 solar masses and sits in the centre. Its lines must still be drawn correctly near it while the sun's influence is respected, just not chased across 40 views. Huge coordinates like −270000 px become about +2.7e14 m, which fits in double and the float conversions I use.

What the benchmarks pin down is time, so I register far_off_stars and sun_off_screen under BM_DrawGravitationalField. The first should fall from seconds to milliseconds. The existing scenes should report the same trace counts through reportTraces, which confirms the camera-based setup reproduces the old layout. Anything else that calls DrawGravitationalField or FieldModelOf has to be updated to pass the camera as well.